From Python, a tensor's backward pass cannot record its own gradients, so there is no way to take higher-order derivatives. Computed (non-leaf) tensors cannot be asked to keep their gradient. requires_grad cannot be switched on in place and chained the way PyTorch allows. The Python tensor should support backward with create_graph (which keeps the graph by default, as PyTorch does), an in-place requires_grad_ that returns the tensor, and retain_grad together with a way to check it.

Today the Python `backward` binds straight to the C++ `backward` and exposes only `grad_output` and a `retain_graph` that defaults to false. The C++ side now takes a `create_graph` argument and can record gradients through `BackwardPassScope`. It also offers `retain_grad`/`retains_grad` and already has `set_requires_grad`. What is missing is a Python surface for these. Binding the free function directly no longer works, because the default for `retain_graph` has to depend on `create_graph`. So I wrap it in a lambda that takes `std::optional<bool>` with a `py::none()` default and passes `retain_graph.value_or(create_graph)`. The result is that an explicit False still releases the graph, while leaving the argument out with create_graph=True keeps the graph. That needs `<optional>` and the pybind11 stl caster, which is already included.

`requires_grad_` calls `set_requires_grad` and returns the same `TensorPtr`, so chaining gives back the identical Python object. Any errors that `set_requires_grad` raises pass through unchanged. `retain_grad` binds directly. `retains_grad` is a read-only property. Tests should check several things: a second derivative through `grad` after backward with create_graph=True; that the graph survives for a second backward when `retain_graph` is omitted but is released when it is False; that `requires_grad_()` returns self, with a default of True; and that `retain_grad` fills `grad` on an intermediate tensor and flips `retains_grad`.